The transfer-handling code (the editor values, reading transfer files, the account-number check, the transfer log and its entries, writing transfer records) sits in the global namespace. The other parts of the program each already have their own namespace (app, printout, data, preview, platform). That makes it hard to tell where a name comes from, and it leaves room for clashes as the program grows. Put the transfer code in its own namespace like the rest. Every user of it, including the main window and its tests, should keep building and behaving exactly as before.

The main window's header now names the transfer types bare: `TransferEditorValues` in the `FieldWarnings` alias, in `setBatchPreview`, in `editorValues`, in `showEditorValues` and in `m_batchPreview`; `TransferLog` in `setTransferLog` and `m_log`; `LogEntry` in `loadFromHistory`. Right beside them it already writes `printout::FormKind` and `printout::FieldWarning` in full. So the transfer types are the odd ones out, and they appear to sit at global scope.

Once the transfer code moves into a `transfer` namespace, none of those bare names will resolve. Every declaration here has to say `transfer::TransferEditorValues`, `transfer::TransferLog` and `transfer::LogEntry`. I could put a using-directive or using-declarations in this header to keep the short names. I won't, because that would leak the names into every file that includes the header and defeat the point of the move. Writing the names out in full matches how the header already treats `printout::`. The longer names push a few signatures past the line limit, so the `FieldWarnings` alias, `setBatchPreview` and `m_batchPreview` get rewrapped.

The `std::function` types are where care is needed. The lambda that main hands to `setBatchPreview` takes `const std::vector<transfer::TransferEditorValues>&`, and the ones passed to `setFieldWarnings` take `const transfer::TransferEditorValues&`. They convert only if they can be called with the parameter types of the alias and the member. The setter's parameter and `m_batchPreview` must also stay identical to each other. I also need to check whether this header or the window headers it relies on (`HistoryWindow`, `BatchWindow`) forward-declare `TransferLog` or `LogEntry`. Such a declaration would now name a different, incomplete global type and would have to move inside the namespace. That needs a look.

The same qualification spreads beyond this header. In the window's implementation, `wrongAccountWarning`, `checkAccountNumber` with `AccountCheck`, `FileValueProblem` and its `Kind` values, `TransferFileValues`, `parseTransferFile` and `editorValuesFromFile` all take the prefix. `PrintLog`'s header and source need it for the log reference, the stored transfers and the built `LogEntry` values. Main needs it for its `TransferLog` instance and for `writeTransferRecords`. The FMenu tests need it in their lambdas and in their log set-up. The history and batch windows probably need the same treatment.

Nothing is meant to behave differently, so the proof is mostly that everything compiles and the existing tests still pass unchanged apart from the names. `WhatTheFormCutsIsToldUnderTheEditors` covers the `FieldWarnings` signature through the window's setter. `TheHistoryFindsAndPrintsAgain` covers `TransferLog`, `LogEntry` and `loadFromHistory` end to end. Together they pin down that the qualified signatures still accept callers' lambdas and still carry the data through.